The root-run tests give up root in child processes in two different ways. The general helper runs code as the plain user, with that user's group as a supplementary group. The child that swaps in a link for the race test instead clears all supplementary groups. As a result, the plain user in that test is not quite the same user as everywhere else. Every child should become the plain user the same way, defined in one place.

Right now `AsPlainUser` forks, and the child appends `kGroup` to the caller's `groups`. It calls `setgroups` with that list, then `setgid(kGroup)`, then `setuid(kUser)`, and exits with 125 if any step fails. The swapper child in `ARootRunNeverWritesThroughALinkSwappedInWhileItWaits` writes its own version: `setgroups(0, nullptr)`, then the same `setgid` and `setuid`, exiting with 2. So the swapper ends up with an empty supplementary list, while every other child also carries `kGroup`. A test about what the plain user can or cannot do should not depend on which copy of the drop it went through. The two copies can also drift apart again.

I'll pull the sequence into a small `BecomePlainUser(groups)` that returns whether all three calls succeeded. It keeps the order: supplementary groups first while still root, then gid, then uid last, because after `setuid` the earlier calls would fail. `AsPlainUser` moves its `groups` into it. The swapper calls it with no extra groups, so it now gets `kGroup` as a supplementary group like the rest. I'm keeping a helper that just reports success rather than folding the swapper into `AsPlainUser`. The swapper has to keep its pipe end and its own exit codes, 2 and 3, which the parent checks. The race test should still show that the swapper, as this plain user, can lock the directory and signal through the pipe before root's change runs.